The Figures and Scramble game wirings each carry an identical hand-written board factory that copies the move count into the counters, fires the panel's move event and refocuses the board. They also share an identical " Moves: " status string. Collapse this duplication so both games keep behaving exactly as they do now and cannot drift apart.

Right now Make for Figures builds a TFgrs on the host's panel. It sets OnMove to a lambda that stores board->Moves() into host.Counters().FiguresMoves, fires host.Panel().OnFiguresMove and calls FocusBoard. Status prefixes " Moves: " to pan.FiguresMoves(). The Scramble wiring repeats the same code using TScrmbl, ScrambleMoves and OnScrambleMove. The only things that differ are the board type, the counter field and the panel event. So a template helper in the shared wiring header fits well. It takes the board type as a template parameter, a pointer-to-member for the counter and one for the event, and the lambda captures both. A plain free function could not construct the right board type, and a virtual hook would be too heavy for three varying parts.

The status text moves into a small inline function so both games format it from one place. Both wirings have to switch over together. ResetCounters stays per game. A test should check that one Figures move updates FiguresMoves, fires OnFiguresMove once and refocuses the board, that Scramble does the same with its own field and event, and that the status reads " Moves: " followed by the count.